The design's records are about to come from large blocks that are freed together, instead of one heap allocation per record. The parser's out-of-memory test assumes the old cost. It expects more than 30 allocations per read, and it expects a tiny design to hit the "Nets table" message. Neither will hold once records are carved.

The sweep should still fail every allocation in turn and check that each failed read returns 0 with at most one message. Both table-full messages ("Nets table" and "Parts table") must still be reached by some design.

Today ReadsThatRunOutOfMemoryFailCleanly writes one small design and opens it fresh for each pass. On each pass it sets the allocation failure at the next index and reads. It stops once a read returns 1 with no messages and IsTheWholeSweepDesign holds. It then requires the stopping index to exceed 30. Every failed read must return 0 with at most one message, and the messages collected must be exactly the Nets table and Parts table texts.

Carving changes what can fail. A record or its copied text comes from a block, so it only costs an allocation when a new block is needed. For this design that is probably just the first record, a component definition. The adds that used to fail on the record, on the copy or on the array can now fail only where a table array has to be allocated or grown. The tables test already shows this: at a full table, an add now makes a single allocation.

So the small design will make far fewer allocations, and I will lower the bound to more than 10. It will probably also stop reaching the nets message. I expect it to report only "[FMT0011] Out of memory allocating Parts table". To keep the nets message covered, I want a design whose nets table has to grow. I will write TableStep + 1 empty nets and then a net M with a pin, which gives TableStep + 2 nets. That test expects both messages: the parts table can still fail when it is first allocated, and the nets table can fail when it grows.

The stopping rule also needs care. Waiting for a clean result mixes up two things: a read that never reached the failing allocation, and a read that reached it and wrongly succeeded. I will stop when SetAllocationFailure(-1) shows that no allocation at the chosen index was attempted, meaning the count it returns is not greater than failing. The tables test expects it to return 1 after a single attempted allocation, so it probably counts the allocations made since it was last set. If the index was never reached, the read must return 1 with no messages, and that index is the allocation count. If the index was reached, the read must have failed cleanly.

Both tests share this loop, so it belongs in a helper that returns the set of messages seen and reports the count through a pointer. ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT_NE plus a break when the file cannot be opened. It also keeps the 1000-pass guard as an ADD_FAILURE plus a break, so a read that never stops allocating cannot loop forever. After each pass, ReleaseRun frees the partial design, now including every carved block.

After the sweep, the small test checks IsTheWholeSweepDesign, that the allocation count exceeds 10, and that only the Parts message was seen. The nets test checks that Design.netcount equals TableStep + 2 and that both messages were seen. The tables tests and the in-memory test builders also need their pins, connections and properties carved with CarveDesignMemory and CarveDesignText. Otherwise ReleaseDesignTables, which no longer frees records one by one, would leak the heap-allocated ones.